When ordered output is written to a pipe that is only read after everything is written, the bytes sent back from the spill file can come out wrong. Whatever the reader finally gets must match what was written, in the same order. This has to hold for pipes as it already does for memory streams, plain files and appended files.

Today `CopyBack` uses the system's file-to-file send whenever `sendFile_` is true and the stream has a descriptor. It starts out true and apparently only drops to false when the send is refused, as with append-mode files or terminals; that should be confirmed. A pipe accepts the send, but it can keep references to the temporary file's own pages until someone reads them. Further down, `CopyBack` gives the room in the spill file back. That changes those same pages, so a reader that is slow gets altered bytes. Nothing fails, so waiting for an error from the send cannot catch this. I have to decide what the target is before sending.

I will turn `sendFile_` into an `std::optional<bool>` in the header and fill it the first time it is needed. To do that I call `fstat` on `fileno(out_)` and allow the send only for regular files and character devices. A stream without a descriptor gives a negative fd, so it goes through the buffer as it does now. Any other kind of target also goes through the buffer. The test needs a Pipe case. I will enlarge the pipe with `F_SETPIPE_SZ` so nothing reads it before the end. The test then reads the pipe back and checks that the order of the files holds for every spill placement without a limit on file sizes.